When a large run's output is shown in the sheet view, all of its text goes into the editor in one piece. The window freezes until every line is in, and a very large run can stall the interface for a long time. The start of a run should show at once and the rest should fill in while the window is idle. Undo, replacing the text, going to the end and select-all must still see the whole text. Running out of memory partway must bring back the earlier text and say the run was refused. A screen reader should still get the run in one piece.

Today the gate only has replaceAll. It runs inside run(), hands the whole UTF-8 string to document.replace, and sets longestText from length(). length() reports only what the editor holds. Text can be shown only all at once, so a big run is laid out and styled in a single blocking call. The fix is to show a first part, cut at a line end by TextArrival::firstPart up to shownAtOnce, and let a TextArrival member append the remainder in slices from a zero-interval timer. The gate wires that member's hooks. Appended bytes go to styling.textAppended. Each slice that leaves more to come holds idle work through notices.holdIdleWork(true). Completion releases the hold, calls noteLength and the runArrived hook. Failure releases the hold, calls document.abandonShown, resets longestText and fires the runFailed hook.

I could also chunk the text through replaceAll repeatedly, but then each chunk would become an undo step. TextArrival turns collectUndo off while appending, so slices never enter the history. Once arrival is in progress, length() must count the pending bytes too. Otherwise longestText would be set too short, and editCost::ofUndo would underestimate the memory needed. That is why length() adds arrival.pending().

Anything that swaps the whole text has to finish the arrival first. That covers replaceAll, showRun itself when a new run replaces an unfinished one, and undoOrRedo. Otherwise a half-arrived buffer would be kept for undo, or the idle timer would keep appending the rest of the old run onto new text. SheetView does the same before MoveToEndOfDocument, SelectEndOfDocument and selectEverything. Other readers of the whole text, such as sheetText, save or search callers, probably need a look too.

A few edge cases matter. When `whole` is set for a screen reader, shown equals the size and start() completes at once. When the text fits in the first part, pending is zero and arrived fires immediately. holdIdleWork(true) is only called when something is left. A text without any newline inside the limit is shown whole.

Tests should pin several things down. A large run shows only up to a line end at first and completes after the event loop idles. Undo after arrival does not remove slices. length() and arriving() include the pending bytes. replaceAll or undo mid-arrival finishes it first. A failed append restores the previous text and emits runRefused.